Opening a large observation file is slow because all of its lines are parsed one after another on a single thread, while the machine usually has more cores idle. Large files should be read noticeably faster. The result must not change in any way: the same observations in the same order, the same text indices, the same skipped line numbers, the same per-file date handling, and the same refusal message. This must hold for every supported file shape and wherever the file happens to be split. The room taken by observations and their notes should also stay close to what the file needs.

Today `readBytes` takes a file's bytes and passes them piece by piece through a `LineFeed`. The feed cuts whole lines, skips a leading byte-order mark, handles a CR at a piece's end, and skips lines over `LongestLine`. It hands each line to a reader, and its `finish` both gives the last unterminated line and returns the reader's final word. Room is reserved ahead from the share of the file read so far. All of this runs on one thread, so a big download-format file is limited by one core.

I plan to split the bytes at a position `middle`. The second part starts at the line after the one containing that byte and is read on a second thread into its own `Observations`, then joined. That needs a second feed built from the first, whose reader is a twin of the first reader. `finish` has to split into `last` and `end`, so that the first half's trailing bytes are not treated as the file's end. The byte-order mark may only be skipped at the true start of the file. Texts found by the second half need remapping: `TextTable` needs a copy for the twin and a join that maps the later table's new indices onto the earlier one's, adding only texts it lacks. Skipped line numbers must be offset by the first half's line count. The skipped-line limit has to count over the whole file, so `MostSkippedLines` probably needs to move to a shared header, where the test can also use it. I only split from a size of about four pieces, because below that starting a thread costs more than it saves.

A simpler option would be to parse on one thread and only hand off conversion work. But the reading is the whole cost, and two independent halves joined afterwards keep each reader sequential and easy to reason about. Merging into one shared `Observations` under a lock would serialize the hot path.

The edge cases are where halves can disagree with one pass. A split can fall on the CR or the LF of a CR LF pair. Lone CRs can end lines. The last line may have no end. A byte-order mark can appear mid-file, where it must stay data. A line over the longest limit, or one exactly at it, can straddle or follow the split. The file can be the header alone, with the split inside it. Directive comments matter too: `#DATE=EXCEL` in the second half, `#OBSCODE` before the header, `#DATE=HJD` right at the split, and an observer renamed in the first half after its first piece. That last case probably means the twin's state must be taken or corrected from what the first half actually reached, not from the state after the header. Unreadable lines can exceed the limit only when both halves are counted together.

Notes also get their own storage (`noteEnds`, `noteBytes`), which must be reserved ahead like the observations, with a finer spare share. Otherwise a doubling vector could take nearly twice the room. `roomFollowsTheFile` gains a header column and a download-format row with a note on every line. It checks that both note capacities stay within nine eighths of their size.

The tests should compare everything a reading leaves: `describe`, every observation field with doubles at 17 digits, skipped file and line, file entries, note ends, texts, note bytes as hex, and the answer. Each row reads the same bytes twice, after an earlier file so indices are offset, once with `middle` and once without. When the one-thread read refuses the file, only the answers are compared, since `addFile` takes back what a refused file left. Row generators build extended, download, delimited and list shapes with varied stars, Latin-1 names, unreadable dates, blank lines and notes containing commas. A separate test writes a file of at least five pieces and checks that `addFile`, which should split on its own, matches a one-thread `readBytes`.